When the preview opens a page it has not shown before, the placeholder stays up until the whole page has finished loading. For a large page of one to several megabytes, that means a long wait in front of the placeholder, even though the engine could already draw the top of the page much sooner. A plain browser view shows the top early. The preview should do the same: as soon as the page first paints, the top should appear in place of the placeholder. Errors should still show as they do now, and repaints of a page already on screen should not change.

Today load() serves the content and leaves the stack on whatever it shows. For a new page that is placeholder_. Only onLoadFinished switches the stack to view_, unless trouble_ has taken over. So the reader sees nothing of the page until the engine reports the whole load done. On a page of a megabyte or more, that wait is much longer than the time the engine needs to draw the first screen.

I cannot just switch to view_ earlier from the C++ side. Nothing tells me when the page has drawn, and showing a blank view early would only swap the placeholder for a white box. I also cannot leave view_ hidden and let it render in the background, because the view draws only while it is shown. What works is to keep the view shown but covered. The stack's QStackedLayout can run in StackAll mode, where every child stays visible, and Qt does not paint a widget that sits under an opaque one. So while a load that starts on the placeholder is running, I switch the layout to StackAll, hide trouble_, and raise placeholder_. Without hiding trouble_ the error page would show in the stack as well. The view then renders underneath without the reader seeing it.

To learn when the page first paints, I can rely on the page itself. I will add a second script in makePage, alongside the existing one, in the ApplicationWorld, on the main frame only, injected at DocumentCreation so it starts before any content. It sets up a PerformanceObserver for paint entries, disconnects itself on the first one, and writes a console.debug line prefixed with tag_ and the word "painted". That should reach onMessage the same way the existing messages do, though I still need to check that the console path removes the tag before onMessage splits off the first word. In onMessage, "painted" switches to view_ and returns the layout to StackOne, but only if loading_ is still set and the placeholder is still current. A late paint from an earlier page, or one that arrives after trouble_ has taken over, must not replace what is on screen.

Every other path has to put the layout back in StackOne, or hidden widgets would stay visible. onLoadFinished does that right after setCurrentWidget(view_), which covers pages that never send a paint entry. showTrouble does it after showing trouble_. Going back to StackOne hides everything except the current widget, so trouble_, which I hid on entering StackAll, shows again whenever it becomes current. The new step in load() runs only when the placeholder is current. A repaint after typing, with view_ already showing, keeps its present behaviour.

Scrolling and reveal still happen in onLoadFinished. So for the short time between first paint and finish, the reader sees the top of the page rather than the remembered position. That fits a page opened for the first time. The helper does nothing if the stack's layout is not a QStackedLayout, which it should always be.

The benchmark beside this change times the first draw for 1 MB and 3 MB pages against a bare QWebEngineView loading the same bytes from a file, watching for dark pixels in the top 40 rows. A test should check several things. The top of the page appears before loadFinished, with no placeholder words mixed in. The placeholder is gone once the page paints. trouble_ never shows during a normal load. A failed load still ends on trouble_ with the stack back in StackOne.